The test helpers have two near-identical copies of the "find a free UDP port on 127.0.0.1" routine, one for the SNMP master and one for the simulated BMC. They have drifted apart: only one checks whether the socket call failed. I want one shared helper that both use, so fixes land in one place.

Right now SnmpMaster.cpp defines freeUdpPort() in nvx4::test and declares it in SnmpMaster.h. SimulatedBmc.cpp keeps its own freePort() in an anonymous helper area, with a comment explaining that the simulator starts quietly on a port that is in use. Both routines bind a UDP socket to loopback on port 0, read the port back with getsockname, close the socket and return the port. The BMC copy never checks fd < 0, so a failed socket() goes straight into bind. I will move the fd-checking version into a new FreePort.h/.cpp and delete both copies. I will also drop the declaration from SnmpMaster.h, since the helper has nothing to do with SNMP. Having SimulatedBmc include SnmpMaster.h just to get it would be the wrong kind of coupling.

The constructors go on calling the helper the same way. SimulatedBmc uses the qualified nvx4::test::freeUdpPort, which probably needs a look at which namespace it lives in. The build files probably need the new source added to the test target. The helper should keep the "no free UDP port" runtime_error on failure, and keep the check-then-close race it already has. A quick test should confirm that it returns a nonzero port that can then be bound.